The display toggle tests, like the display handlers, the input focus tests and the platform window code, still use bare Windows names for window messages, virtual keys, activation states and system commands. Examples are WM_ACTIVATE, VK_F4, SC_RESTORE and KEY_LPARAM_ALT. Those names only resolve if Windows headers, or a layer that imitates them, are present. The platform layer is meant to be the single source for these values so the code builds the same way on every target. The tests should express the same scenarios through the platform layer's own names, and every assertion should stay as it is.

These tests drive the display code by sending window messages through a helper, send, with a message id, a wparam and sometimes an lparam. Today every call uses the raw Windows spellings: WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, WM_KEYDOWN with VK_F4 or digit characters, WM_SYSKEYDOWN with VK_RETURN or VK_TAB plus KEY_LPARAM_ALT, WM_SYSCOMMAND with SC_RESTORE, SC_MINIMIZE, SC_SCREENSAVE, SC_MONITORPOWER, SC_MOVE and SC_SIZE, and WM_LBUTTONDOWN with MK_LBUTTON. The handlers under test match on these same constants in on_activate, on_key, on_syskey and on_syscommand.

The problem is where those names come from. The display handlers, the input code and the platform window code are all moving to PLAT_-prefixed names, such as PLAT_WM_ACTIVATE, PLAT_VK_TAB and PLAT_SC_MINIMIZE. Tests that keep using the bare names would still need the Windows definitions to compile, and that defeats the point of routing everything through the platform layer. If the platform values could ever differ from the Windows ones, a test sending WM_SYSCOMMAND would also no longer reach the handler's PLAT_SC_MINIMIZE branch. So the tests have to use exactly the names the handlers compare against.

One option is to keep the bare names as aliases in a shim header. That keeps the dependency on Windows-style names alive and leaves two spellings for every value. A straight rename across the tests is clearer. KEY_LPARAM_ALT, which looks like a helper for the Alt bit in a key lparam, gets the same prefix so everything comes from one place. I still need to check that the platform header defines every name I use: PLAT_MK_LBUTTON, PLAT_SC_SCREENSAVE, PLAT_SC_MONITORPOWER, PLAT_SC_MOVE, PLAT_SC_SIZE and PLAT_KEY_LPARAM_ALT. The handlers shown use only some of these.

Some things stay exactly as they are. Digit keys are sent as the character literals '1' to '4', and on_key matches them the same way, so they get no prefix. The expression SC_MONITORPOWER | 2 becomes PLAT_SC_MONITORPOWER | 2. This relies on on_syscommand masking wparam with 0xFFF0 before the switch, so the low bits added here still fall through to the "return 0" case, provided the platform value keeps its low nibble clear. The expected return values also stay unchanged: 0 for screensave and monitor power, 1 for the swallowed move and size. The Alt+Tab, activation and minimise/restore sequences depend on posted messages from on_activate and on_syscommand, and those now post PLAT_WM_SYSCOMMAND with PLAT_SC_MINIMIZE or PLAT_SC_RESTORE. The tests must send the same identifiers for the round trips to line up.

Other places need the same treatment. The input focus tests need the rename too, including WA_CLICKACTIVE, WM_ENTERMENULOOP, WM_ENTERSIZEMOVE, WM_EXITMENULOOP and SC_CLOSE. So does the platform window code that calls the window procedure with PLAT_WM_CREATE and PLAT_WM_DESTROY, posts PLAT_WM_MOVE and reports PLAT_SIZE_MINIMIZED, PLAT_SIZE_MAXIMIZED or PLAT_SIZE_RESTORED. Any remaining bare WM_, VK_, SC_ or WA_ use elsewhere probably still needs a look. A search for those prefixes without PLAT_ should turn them up.

No new assertion is needed. Every existing expectation should pass unchanged, because the rename must not alter behaviour. F4 and Alt+Enter must still toggle full screen. A full-screen-only 2D display must ignore Alt+Enter, and a window-only display must never go full screen. Alt+Tab and losing focus must minimise, and restore or activation must bring full screen back. A clean exit while minimised must still remember Fullscreen as "1". Keys 1 to 4 must resize the full-screen picture only. If the tests compile without the Windows definitions and stay green, the goal is met.